The Map Port dialog builds its two option boxes, Transmission Mode (Hi-Performance / Classical) and FIFO (Enable / Disable), by repeating the same block of code twice. The block makes a titled box, stacks two radio buttons in it and checks one of them based on the initial choice. The copies are easy to let drift apart when either is edited. The dialog should behave and look exactly as it does now, but the construction should be stated once and reused for both boxes.

In the MapPortDialog constructor, each of the two groups creates a QGroupBox with its title and gives it a QVBoxLayout. It adds the two radio buttons and calls setChecked(true) on the second button when a flag in the initial MapPortChoice is set, and on the first button otherwise. For the mode group the flag is initial.classical; for FIFO it is initial.fifo_disabled. Both boxes then go into the horizontal groups layout. The only differences between the two blocks are the title, the buttons and the flag, so they are one routine used twice.

I'll add a small helper in the file's anonymous namespace beside Q. It takes a title, the first and second radio buttons and a bool saying whether the second is checked, and returns the finished group box. I keep the buttons as constructor-created members, hi_performance_, classical_, fifo_enabled_ and fifo_disabled_, and pass them in. The rest of the dialog reads their state later, so the helper must not create them itself. I pass the existing flag directly rather than inventing an enum, because both flags already mean "the second button" and naming the parameter second_checked keeps the call readable. The same tidying of repeated dialog setup is happening in sibling files, so this fits the pattern.

Behaviour should not change. The order of the boxes stays Transmission Mode then FIFO, and the button order within each box stays the same. Exactly one button per box is checked, since the two buttons in a box share one parent and are therefore auto-exclusive. A test should build the dialog with each combination of classical and fifo_disabled and check which buttons are checked and what the group titles are.